The test helper that shows a main window and waits for it to be framed and placed fails on loaded machines. The window manager can be slow to give the frame and to move the window, so the waits run out before the placement settles. The checks should allow more time, so that only real placement problems fail and slow runs pass.

showFramed shows the window and then waits in stages. It waits up to 5000 ms for frameGeometry to differ from geometry. If a direct child named windowPlacer exists, it waits up to 10000 ms for its framedPos property to become valid, then up to 5000 ms for the frame's top-left to match it. Last, it waits up to 5000 ms for placementProblems and fitProblem to come back empty. The placer is also starting to watch the window after its frame is known. When a late resize makes the window larger than its screen, the placer places it again. That can add another round of moves by the window manager before the geometry settles, so the current limits are too tight on a busy machine.

I raise each timeout by 5000 ms: 10000 for the frame, 15000 for framedPos, 10000 for the position match, and 10000 for the final check. QTRY returns as soon as its condition holds, so a normal run costs no extra time and only slow runs wait longer. I keep the order and the failure messages as they are, so a real failure still reports the specific placement or fit problem.